The test bench form has no way to try the spectrogram viewer. Today a maintainer cannot load a file and look at its spectrogram next to its peaks and the player, and the viewer page has no control for regions. The form should get a Spectrogram page that shows the current audio file's spectrogram linked to its peaks and follows playback, and the viewer page should get a region control.

Right now the form's constructor builds the viewer, effect and peaks-test pages and then wires the builder and the player. Nothing on the form exercises the spectrogram viewer, so its background loading, its link to a peak viewer and its play pointer can only be checked in isolation. I'll put the page in its own widget, SpectrogramPage, and not add another Create*Page method, which keeps the form small. To stay decoupled from the form, the page takes two callbacks: one returns the current text of cbAudioFilename, and one maps a media file to its peak file using ChangeFileExt with KXPeakBuilder1->PeakExtension(). It has to be built before WirePlayer runs, because the OnTimeUpdate handler will reach into SpectrogramTab->Peaks. The SpectrogramTab member and its forward declaration go into the form's header.

On the viewer page I'll set a RegionsPanel at fixed geometry below the true-peaks checkbox, driven by Viewer. The expected tab count rises to 7. A test should check the tab's caption and that ShowMedia finishes through loadFinished with the right status text. It should also check that zoom and the player's time reach the spectrogram through the page's peaks, and that junk media reports an error while the last picture stays. The screenshot tool also has to start the analysis itself, because a form that is never shown gets no show event, and then wait for the background analysis.